When a search-mode key empties the result list, the status bar still describes that list even though it is gone. The status should fall back to describing the character card on show, so the message matches what is actually visible.

Right now modeWords checks that, after the mode switch, StatusMsg is exactly the status captured before it. The comment "nothing was searched" treats that as the goal. For rows where a list was on screen and the switch empties it, that check pins the stale message in place. The card code already builds the "This Chinese Char has %1 TO %2 entries" text in ShowProps and now keeps it as m_cardStatus through describeOnShow. So the status can return to the card's own description once the list it was describing disappears.

I will split the final check on start. For rows with start above 10, the test asserts that the status begins with "This Chinese Char has". I use a prefix match because the entry counts depend on the character, and QVERIFY2 prints the actual text when it fails. The other rows keep the exact comparison with the earlier status, because nothing was emptied there and nothing should change. The check that m_boxes->texts is empty stays as it is, so it still shows that no search ran.